The test that sends a file to a slowly reading pseudo-terminal while checking that the window keeps answering does not pin the behaviour down well. Its slow reader drains quickly enough that the line is rarely full for long. Its stalled case uses an output time-out so short that a sender blocking for the whole wait would barely stand out from ordinary scheduling noise. I want both cases to put real, lasting back-pressure on the sender, while keeping the run time reasonable.

Today SendToSlowDevice pushes a 48 KiB pattern through a TSlowReader on the pty master, taking bytesPerTick per tick. A TTurnGapProbe records the longest gap between event-loop turns. The test then checks that the bytes arrived and that SendNote reports the size, 49152, or the count where sending stopped with 3 lost. The data rows are "slow reader" at 128 bytes per tick with a 4000 ms time-out and no loss, and "stalled reader" at 0 bytes per tick with a 100 ms time-out and 3 lost. A pseudo-terminal frees room in steps of a few KiB, so at 128 bytes per tick the reader probably clears the buffer too fast to keep the sender waiting often. In the stalled case, a 100 ms wait is probably too short for a blocking sender to look clearly different from a responsive one.

I want to halve the slow reader to 64 bytes per tick so the pty stays full for longer stretches. That makes the transfer take more ticks, so I will shrink the file to 40 KiB to keep the run time in check. That means 40960 in both expected notes. I will raise the stalled time-out to 400 ms so that a real wait is long enough for the gap probe to catch a sender that blocks the event loop. I considered only lengthening the file, but that slows the run without making the line any fuller. The 4000 ms time-out for the slow reader stays as it is, so that case should still lose nothing. The test should still check that the bytes arrive intact, that the exact note text is reported, and, in the stalled case, that three bytes are lost.